The driver talks to the port helper one access at a time, so every read, write, expected value or pause in a run of steps costs its own round trip to the helper. A whole run of steps should be able to go to the helper in a single exchange and come back with per-step results. This matters for sequences whose timing depends on the steps following each other closely.

Today PortHelperSession::Transfer does everything inline. It starts the helper if none is running, encodes one request, and sends it. It receives into a fixed AnswerMessage, and if nothing arrives it records HelperEnded and returns nullopt. It then decodes the answer, and if that fails it ends the helper and records HelperNotUnderstood. A batch call needs exactly the same send, receive and failure handling, with a different message and answer buffer. So I'll split that into a private Exchange, which takes raw pointers and sizes and returns the received size. A templated Understood will handle the decode-failure path for either answer type, and Transfer will shrink to those two calls. Copying the body into TransferBatch instead would let the two failure paths drift apart.

Exchange must now check the sent count against the given size rather than kRequestSize. The batch answer buffer should be one byte larger than the longest valid answer for that many steps, so an oversized reply is received whole and rejected by DecodeBatchAnswer instead of being truncated into something that looks valid. Message has to move to the protocol header so the tests and this session can both use it. Tests should check that malformed batches are rejected and that batches of every step kind round-trip.